The Earth display can only show the present moment. Users want to step the shown time forward or back by a quarter hour, an hour or a day, and return to the present. "Update Now" should also bring the display back to now.

Today CCommandHandler::Execute maps ID_UPDATE_NOW to a plain redraw through host_.UpdateDisplay(true). It has no notion of a shown time other than the present. The handler also gets the settings, the presenter and the window level, but nothing that holds a moment. So I give it a DisplayedMoment reference, owned next to the presenter and never saved, because the stepped time is a view state and not a setting. ID_TIME_NOW shares the ID_UPDATE_NOW case, and both call BackToNow before redrawing. Time-step commands go through a lookup, TimeStepOfCommand, in the same style as WindowLevelOfCommand rather than six more cases. A public StepTime then steps the moment and redraws, so the Alt+wheel path in the mouse code can use it too.

Other pieces have to change with it. The resource IDs, the menu's check mark on "Back to Now", and the constructor call sites all need updating. The presenter has to read the moment, and the test fixture builds it. The test should check the following. Each step command accumulates the right offset and asks for exactly one update. Both "now" commands return to the present even after a step. Latitude, longitude, ViewFrom and magnification stay untouched.